Songs in the play list that are not regular files get no clear outcome. A named pipe can hang the player for good, and a device file such as /dev/zero is taken as a song; only folders are caught today. Each such item should be reported as "not a file" without blocking the window, and the list should move on to the next song.

Today `SourceStage::openFile` rejects only directories, through `std::filesystem::is_directory`, before it calls `std::fopen(path_, "rb")`. It then maps `errno` to a `StageResult` in a local `openErrorOf`. A FIFO passes the directory check, and `fopen` on it waits for a writer that never comes, so the source stage blocks. `/dev/zero` opens cleanly and goes on to `measureAudioSpan` as if it were a song. Checking the type by name before the open can also go stale before the open happens.

I plan to move the opening into a small shared helper, `openSongFile(path, &file)` in `song_file`, and have `openFile` use it. It will call `measureAudioSpan` only when the result is `kStageOk`, and return the helper's result otherwise. The helper probably needs to open without waiting and check the type of what it actually opened. It should return `kNotRegularFile` for pipes, devices and folders, and keep the old errno mapping for the other failures. Keeping this in one place lets other callers that open songs share the same rules, and it drops the `<cerrno>`, `<cstring>` and `<filesystem>` includes here. The test should list a FIFO, `/dev/zero` and a folder, and expect each to be reported as not a file. It should also check that a playable song after them is still heard.